A path containing a zero byte is quietly cut short when the file helpers pass it to the system. Reading "f\0x" reads "f", and writing "sub\0x" may write to "sub" or to some other file instead of failing. Both helpers should treat such a path as unusable. Reading should give nothing, and writing should refuse and leave no file behind.

Right now readWholeFile and writeTo turn away only an empty path. After that they hand path.c_str() to open and the other calls. A std::string can hold an embedded '\0', but the C string stops at it, so the system acts on a shorter path than the caller meant. For a read, that returns the wrong file's bytes. For a write, it can replace an unrelated file or write beside a directory. I will widen the existing early return in both places to also reject any path where find('\0') succeeds. Escaping or truncating the path is not an option, because no real file name can contain that byte, so refusing is the only honest answer. The check has to run before writeTo's symbolic-link resolution touches the path. The save job probably reaches writeTo too, so a "ZeroByte" name there should fail as well.

The tests need to pin down the cases where the cut-off path really exists. For reading, I will create a real file "f" and check that reading "f\0x" still gives empty. For writing, I will use "sub\0x" next to the existing "sub" and check that the write returns false and that the directory still holds only "plain" and "sub".